After a conversion run, nothing confirms that the target tables really hold what the source had. A run can report every step as ok while rows went missing or were duplicated. A completed run should compare source and target row counts for each chosen category. It should show that comparison in the summary and flag any difference the conversion rules do not explain.

Today the run report holds per-step results plus the branch-price and interrupted flags, and runSummary prints only those. I want the report to carry a vector of CategoryVerification, filled after the final commit and the trigger re-enable. The verification types come from a separate header, so this header only has to include it. I am adding verificationFlagged() as a small query so callers do not each re-scan the rows for !ok. It should also count the case where the counts could not be taken. runSummary appends the verification table only when the vector is non-empty, so runs that stop early keep their current output.

The baseline has to be taken before any clearing statement runs. Rows that the clearing spares cannot be told apart from refilled rows afterwards. I am also exposing suspendedTables() beside the trigger functions, probably so the rehearsal and check code can name the same eight tables without copying the list. Tests should check that an incomplete run leaves the verification empty, that flagging follows any single !ok row, and that the summary ends with the verification table.